Callers of the exported expression-translation functions cannot see the bxrCalcStrChange error bits or the maximum output sizes. These are visible only inside one implementation file, so callers cannot size their buffers or read the error result without repeating the numbers themselves. The values belong in the public header.

Right now the error enum (paren mismatch 2, memory/missing argument 4, syntax 8) and the size constants sit in an implementation file. That file includes bxrdata.h and the expression header. The constants are BXR_CALC_HALF_SIZE at 1024, BXR_CALC_STR_MAX at 2*(half-1)+3+1 to cover the "...AND..." join, and BXR_CALC_TRANSLATE_MAX at 1024. The enum is wrapped in its own extern "C" block there. The public header only forward-declares bxrcurrentdata and bxrdata and then opens the extern "C" declarations. So a caller of bxrCalcStrChange gets a bitmask it cannot name, plus buffers it has to guess at.

I'm moving the enum and the constants into the header, just before the extern "C" block. I'm dropping the enum's own extern "C" wrapper, because an enum has no linkage and doesn't need it. The constexpr values stay C++-only, which is fine since this header already expects C++. Then I delete the old copies from the implementation file, which probably includes this header already; that needs a check to avoid a redefinition. Tests should pin the numeric values, in particular that BXR_CALC_STR_MAX evaluates to 2050.